The command-line FormMailer export is awkward in scripts. There is no way to give it the order book password, so a package built from the command line cannot carry one without an interactive step. An existing formmail-config.php makes the whole export fail, although the rest of the package could still be written and the config kept. And nothing stops the package from landing in a folder full of unrelated files. I want to pass the password with `--password-file`, either as a file or as `-` for standard input. I want a kept config reported as a notice, and a folder holding foreign files refused with the offending names listed.

Right now the command-line tool calls ExportFormMailerPackage with the project, the target folder and a bool taken from --force. Only one outcome is checked: if the result is PackageResult::ConfigExists, the run fails with a message saying nothing was written and that --force would replace the file. The tool has no way to supply a password. Nothing is said about what else already sits in the target folder. The export function is being reworked to take a PackageOptions value, with replaceConfig and an optional password, plus an out-list of foreign file names. Its results become Written, ConfigKept and ForeignFiles. This caller has to follow that new shape. The GUI caller in the main window probably moves to the same shape, and that still needs a look.

For the password I read it from a file rather than from an argument value, so it stays out of the shell history. I use `-` to mean standard input so a pipe or a secret manager can feed it. The helper, readPassword, opens either stdin or the named path and takes only the first line. It strips trailing '\n' and '\r' in a loop, so CRLF files work, and decodes the line as UTF-8. Other whitespace stays, since it may be part of the password. I return std::optional<QString> with a problem string filled in, so main can pass the message straight to fail(). Two cases are errors: an unreadable file, with Qt's errorString, and an empty first line. For stdin the empty-line message says "der Standardeingabe" instead of printing "-".

Some edge cases are about option combinations. --password-file without --formmailer means nothing, so I reject it early with a clear message instead of ignoring it silently. When --password-file is absent, options.password stays empty, and the export presumably keeps whatever it does by default. That needs checking in the package code. --force keeps its meaning as replaceConfig.

The results change in meaning too. A config that already exists and is kept is no longer a failure: the rest of the package is written, so I only tell() the user that the file stays as it is and that --force would replace it. The exit stays successful. ForeignFiles is the new hard stop. The export reports the names it does not recognise, and I join them with ", " into the failure message. The message says nothing was written and asks for a new or empty folder. I use a switch over all three values so the compiler flags any result added later. Exceptions still go through the existing catch.

Tests should cover several cases. Reading the password: a file with LF, with CRLF, and one with no line end at all. An empty file fails. A missing file fails with the path in the message. Stdin via `-` works. --password-file alone must fail before anything is exported. A folder holding an unrelated file must fail and list that file, and leave the folder untouched. A second run without --force must exit successfully, print the notice, and leave the existing config unchanged. With --force it must replace the config.